The HUD is drawn in many small 2D passes: the status panel, the health bar, the ammunition text, the frame rate and the on-screen message each get their own Begin2D/End2D. The engine now draws bitmap-font text of one pass together, so this split throws that gain away. DrawHud should use as few passes as it can, with the HUD looking exactly as it does now.

Right now DrawHud opens and closes a pass for the panel, again for the health bar, again for the ammunition line, and later once for the FPS counter and once more for the message when HudMessageTimer is positive. The engine holds a pass's font glyphs and draws them at End2D or at the next call that needs the context. So every extra End2D forces a flush, and the FPS text and the message can never share a draw call. I'll join the panel, the health bar and the ammunition line into one pass, and the FPS counter and the message into another. The message's End2D moves out of the if, so the pass is closed even when there is no message.

One catch is that Begin2D promises an unbound texture. The health bar relied on that, since it opened its own pass after the panel had bound StatusTexture. With one pass, I have to call SetTexture(0) before the bar, or it gets drawn with the panel texture. SetTexture(0) only binds and doesn't touch blending, so any blending the panel turned on stays on. The bar's alpha is 1, so that probably changes nothing, but I'll check what Begin2D did to blend state. A test should count GL calls per frame with the engine's counters, check that the output matches pixel for pixel (untextured bar, fading red message, white text after it), and cover both a zero and a positive HudMessageTimer.